The X11 editor's protection against Xlib protocol errors breaks when a host runs each plug-in window on its own UI thread. The code that swallows errors from our own connection, needed because a host may destroy its window before effEditClose, keeps its state for the whole process and swaps the process-wide error handler in and out around each piece of work. When two threads do this at once, one can restore the other's handler or leave ours in place. That can kill the process, or hide errors that belong to the host. Editors on separate threads need to work independently, and nothing of ours may stay installed once the library unloads.

Today ErrorTrap holds three process-wide statics: the display being trapped, a nesting depth, and the previous handler. The outermost trap stores its display, calls XSetErrorHandler with our handler and remembers what came back. On close it calls XSync so pending errors arrive while still trapped, restores the saved handler, and clears the display. With one thread this is correct. With two, the depth count mixes both threads' traps, the display gets overwritten, and the saved handler can be our own function. Thread A installs and saves the host's handler. B nests into depth without installing. B's errors then go to the host handler, since the trapped display is still A's, or the restores interleave so ours stays installed forever.

The obvious fix is a mutex around installing and restoring. But the handler itself is process-wide, so any restore races with another thread's work unless the lock spans each whole trap. That would serialize the editors. Instead I keep the handler installed from the first trap until the library unloads. Which connection a thread is trapping, and its depth, become thread_local. Xlib calls the error handler on the thread reading the failing connection, so comparing against that thread's working display is enough. The previous handler goes into an atomic. Each outermost trap re-installs, and it only records what it replaced when that isn't our own handler, so someone else replacing ours is handled and we never chain to ourselves.

At unload a static object's destructor puts the saved handler back, but only if ours is still current. If something else has been installed since, it puts that back and leaves it. If nothing was ever saved, it does nothing. A null previous handler also means the handler returns 0 for foreign errors, the same as before. The Win32 side has the same kind of count-based race on window class registration. That probably moves to a function-local static registered once and unregistered at module unload.

Tests should check that two threads trapping different displays both survive BadWindow errors on destroyed windows. They should also check that an error on a connection no thread is trapping reaches the prior handler, that nesting on one thread still syncs only at the outermost close, and that a handler installed by the host after ours is not disturbed at unload.